In the main window's download lists, nothing shows which entries are already installed on this machine, so users must check each application by hand. The lists should mark installed entries with a quiet grey note beside the name. Searching, sorting and reading items back must still see only the plain name. Text boxes should also be able to report a double click.

Today the Control base class has no route for an owner-drawn item's measure and draw messages. A ListBox is a plain system LISTBOX with LBS_HASSTRINGS, and it keeps its own copy of its items in items_. Putting "(installed)" into the item text would break searches, LBS_SORT ordering and anything that reads List() back. So the note has to be drawn, not stored. I'll add two virtual hooks on Control, onMeasureItem and onDrawItem, that return false by default so other controls are not affected. The parent's WM_MEASUREITEM and WM_DRAWITEM handling will probably need to forward to them; that still needs a look. ListBox gets an ItemNote callback that takes the item's text and returns the note, with an empty string meaning no note. If the callback is set before creation, the list becomes LBS_OWNERDRAWFIXED.

I record that as ownerDrawn_ at creation time, because the style cannot be switched later. refreshNotes only invalidates the window. Drawing has to cover several cases: itemID -1 with focus, selected and disabled colours, the custom back and fore colours, the note in grey (or highlight text when selected so it stays readable), and no note when it would start past the right edge. I'll also add DblClick to TextBox alongside its other events. Tests should pin down that ItemNote returns "installed" only for entries found in the registry, and that List() returns the bare text.